Headers that only hold shared match data (battle_state.h, player_record.h, screen_mapping.h, battle_assets.h) sit under game/battle, numeric_helpers.h sits there too, and the run-wide state sits in game_start.h. Because of this, files outside the battle scene depend on the battle folder. The shared headers should live where their use fits, so that the layering is clear.

This file pulls battle_assets.h, battle_state.h, player_record.h and screen_mapping.h from game/battle. It takes numeric_helpers.h from there as well, and it gets the run-level globals through game/flow/game_start.h. The headers are being moved in the project. Shared match data goes to game/arena, numeric_helpers.h goes to game/flow, and the run state now comes from game/flow/run_state.h. So this file's includes have to follow. battle_drawing.h and battle_scene.h really belong to the battle scene, so they stay under game/battle.

The move means only the include paths change here. Nothing in this file's body should need to change, assuming the moved headers declare the same names. I still need to check that run_state.h declares everything this file used from game_start.h. The same path updates have to happen in the HUD, replay file, replay list and battle scene sources, and in the battle GL test. A clean full build is the test that matters. It shows that no include of the old paths is left and that nothing now needs a declaration it lost.